WaitingBuffer can only take new records by copying them in from somewhere else. A caller that builds records in place, such as converting live frames into captured frames while putting a clause back, has to stage them first. The buffer should let callers write new records directly at its end, avoiding the extra copy on hot paths.

Right now WaitingBuffer::append grows the storage if n exceeds cap_ - size_, memcpys n records from a source pointer, and bumps size_. push_back goes through append with a one-element source. So anyone who has to build records, for example CapturedFrames from live frames, needs a temporary array first. Other code on the same path is moving toward the fast path being cheap: mask_chain splits its walk into a noinline helper, restore_heights becomes inline, and CapturedFrame shrinks to 28 bytes. Here I want to reserve n slots and hand back a pointer to the first one, so the caller fills them in place.

I'll keep append and push_back and route both through the new reserve. That gives one place that grows storage and advances size_. append still skips memcpy when n is zero, and push_back becomes a plain assignment. The returned pointer is only good until the next growth, and the caller must fill every reserved slot. A test should reserve n records after a partial fill that forces a grow, write through the pointer, and check that the earlier contents, size and the new values are all right. It should also check that a zero-length reserve leaves size unchanged.